Combo box items are child controls, so when the combo is attached to a window they probably pick up widgets of their own, even though they exist only as data for the drop-down. The combo should show one drop-down listing its items, with its enabled state kept in step like other wrapped controls.

Today the combo overrides SetEnabled and SyncWidget to push its state into the QComboBox by hand, and the edit control does the same (it also overrides PaintText). That probably duplicates what the widget-wrapping base should do for every control. I plan to drop those per-control overrides and, as with the edit control, use a single OnWidgetCreated hook. Whether the base now keeps enabled state in step needs a check. The hook fills the QComboBox through RebuildItems and applies m_iCurSel once the widget exists, including -1 for no selection.

The item problem comes from the generic container path. When the manager is set, the children are probably initialized like any control and get widgets. I want to override SetManager so the combo still wires itself up while its items only learn the manager and their parent and never build widgets. Items added later through InitControls, and Remove, RemoveAt and RemoveAll, still have to refresh the list. A test should check that attached items own no widget, that the drop-down count matches the items, and that disabling the combo disables the QComboBox.